The skin loader trusts picture sizes and rectangles from the file as written. A skin can declare a huge picture, or many pictures whose pixels add up to far more than any skin needs. It can also give rectangles that reach past the picture they point into, or coordinates near the integer limit. Loading and drawing such a skin should never read outside a picture or allocate without bound. Oversized pictures should reject the whole skin. Rectangles should be cut to their pictures, and absurd coordinates held at a sane limit. The inputs the fuzzer has kept should also run as ordinary tests.

Today the load tests cover damaged containers: bad counts, malformed rectangles and extra comma pieces. Each one leaves the skin empty. Nothing checks how big the pictures inside a container are. A rectangle such as skinrect or clientrect is parsed and stored as written. Drawing code later takes sub-images with these rectangles. So a skinrect of 2,1,99999,8 on a 7 by 3 active picture probably reaches far beyond the bitmap. A clientrect right edge of 2147483647 invites overflow in any later arithmetic. Pictures carry the same kind of problem: one side too large, or many pictures whose total passes what memory can reasonably hold.

I see two separate rules, and the tests need to keep them apart. Picture size is a reason to reject. A skin holding a picture with a side over the limit, or pictures that together exceed a pixel budget, is not worth half-loading. It belongs with the other damaged containers, where the data must end up Empty(). Rectangles are different. Real skins probably have edges a little off, and throwing the whole skin away for that would be harsh. So a rectangle is cut to the picture it names. For a button that is the active picture chosen by pictureindex. For an object like the caption it is the main picture. A coordinate no picture can reach, like the client rect's right edge, is held at a fixed maximum. I want the limits as named constants the test can use: a maximum picture side, a maximum skin pixel count and a maximum coordinate. That way the cases sit exactly one past the edge and do not depend on copied numbers.

Edge cases worth pinning down follow. One side of kMaxPictureSide + 1 with the other side at 1 must fail even though its pixel count is tiny. For the budget case, a main picture at the full side, with height kMaxSkinPixels / kMaxPictureSide, sits at or just under the budget. One extra 1 by 1 active picture then pushes the total over. That shows the budget is counted across all pictures, not per picture. For clipping, the button's rect becomes {2,1,7,3} and the caption's becomes {30,0,32,20}. Both keep their left and top and lose only what overhangs. The caption's bottom of 21 on a 20-high picture also checks the vertical cut.

The fuzz corpus matters too. A fuzz target exists. The inputs it keeps should be loaded and drawn the same way in the normal test run, so a sanitizer build catches regressions without running the fuzzer. The plan is to share the target's load-and-draw body as a function the test can call per file. The corpus folder path comes in through a compile definition. The build must define it and link the test against that shared code, which still needs a look in the build files. The test should fail loudly if the folder is empty, since a wrong path would otherwise pass silently.

The loader itself has to change alongside: the size checks during reading, clipping after each section is parsed, and the clamp on form coordinates. The constants need a home the tests can include.